The built-in table test uses ghalton() as its example of a reserved name that fails with 3996 when run, expecting "not yet available". That example is probably no longer valid, so the test should check a name that still has no implementation. The check should still confirm that names are reserved and fail cleanly at run time.

Right now NamesAreReservedAndMissingOnesFailWhenRun runs "x = ghalton(1, 2, 3)". It expects return code 3996 and the message "ghalton():  3996  not yet available". Next it checks i_xtgm_cpyin(1), which gives 3996 with "built-in unallocated". I expect ghalton is being given a real implementation, or its "not yet available" status is being dropped. I still need to check which. Either way, that assertion would stop holding, and ghalton is no longer a good example of a missing function.

I could delete the ghalton check. But I'd rather keep two separate names that both exercise the run-time failure. So I'm switching to nv_sys_lastest(), which takes no arguments. It is the helper of a command the system lacks. It should fail with the same 3996 and the "built-in unallocated" message, matching the i_xtgm_cpyin check. The spelling has to match the table entry exactly, odd as it looks. The header comment also needs to say that the failing names are now helpers of absent commands, not functions missing from the build. The test should pin down the code, 3996, and the exact message text.